When several blueprint channels fail the same check, the report prints one fixed message with no hint of which channel failed, and identical lines about different channels collapse into one. Each such line should name the channel it concerns, while the message text stays unchanged.

Right now ReportWatch::PrintNew takes scope_.Messages(), counts each distinct line in a std::map, and prints each distinct line once, skipping any line it has already shown. Many channel checks share one fixed text, such as "In FilterDesigner on line 678: ...", so a failure on rxChannel1 and the same failure on rxChannel2 print as a single line with no channel. The text itself must not change, because tests and users match on it. So I'll get the channel from scope_.Subjects(), which is meant to line up one entry per line of Messages(). Where a subject is non-empty I append it in brackets to the text that is shown, and I run the counting and the printing on those suffixed strings. That way lines about two channels stay as two lines, and repeats about the same channel still merge.

An empty subject leaves the line exactly as it was. If Subjects() ever comes back shorter than Messages(), I treat each missing entry as empty rather than indexing past the end. The producers still need a ReportSubject opened around each channel's check, probably with ChannelSubject. A test should pin down that the same failure on two channels prints two bracketed lines, and that a line with no subject is printed unchanged.